The debug-upload request table grows without limit. Each cloud request with a new id, level and type combination adds an entry, and an id can be of any length. A misbehaving or hostile sender can fill memory this way, or push terminal escape sequences into the console when the id is logged. The table should hold at most a fixed number of requests, and ids beyond a fixed byte length should be turned away. Renewals of requests already held must still be accepted. Each refusal should be reported once on stderr, control bytes escaped, with a running count so operators can see the pressure.

Today process_log_command builds a key from id, level and type, takes the log mutex, and writes straight into g_log_entries through operator[]. Nothing limits how many keys exist or how long the id is. The entry only goes away when the countdown runs out, and the existing test relies on that at sixty ticks. A flood of distinct ids therefore stays resident for a while, and nothing bounds the flood. The same id also turns up later in the "[LOG] debug日志上送自动关闭" stdout message.

I'll do the check inside the locked section, before operator[] can insert. A request is refused if the id is longer than kMaxDebugIdBytes, or if the table already holds kMaxDebugRequests entries and this key is not one of them. Keeping an existing key acceptable matters: a renewal that changes the grade from DEBUG to NORMAL has to go through even when the table is full. A new type for an id already held is a new key, though, so it is refused. Evicting the oldest entry is the alternative, but it would let a flood push out real requests, so refusing is the better choice. The refusal writes one line to stderr and includes a function-static counter. The id or key goes through escape_control_bytes, and an over-long id is cut to 64 bytes with "..." after it, so a huge id doesn't flood the log either.

On the edges: an id of exactly kMaxDebugIdBytes is accepted and one byte more is refused, so the comparison is strictly greater. Both constants have to be visible to tests, probably declared in the debug_upload header, which needs checking. The counter lives for the whole process and is never reset, so tests can only assert that it increments, not what its absolute value is.

The test fills the table to the limit and sends three requests. The first is a new id carrying an ESC byte, the second a new type for T0, and the third a NORMAL renewal of T7. It then checks that the size is unchanged, the escaped key "\x1b" appears in the text, exactly two refusal lines are printed, the second count equals the first plus one, and T7's min_grade is now 20000. A second part checks the id-length boundary from both sides, including the truncated "xxx" prefix in the message. Adding <algorithm> is needed for std::count.